When a download gets a 503 or 429 carrying Retry-After, the pool ignores the header and retries on its own schedule. That can come too early and hammer an overloaded server. Retries should wait at least what the server asks, whether in seconds or as an HTTP date, up to a sane cap.

Today ResponseHead keeps ETag, Last-Modified, Content-Range and cookies, but it drops Retry-After. IsHttpDate only checks that a value is in the one fixed HTTP date form ("Sun, 06 Nov 1994 08:49:37 GMT"). Nothing turns such a date into a time. So the retry logic has nothing to honour. I will store the raw value on the head, truncated to 64 bytes, so a hostile server cannot make it large. Its meaning depends on `now`, so the pause code has to interpret it. I will also add ParseHttpDate next to IsHttpDate, reusing that validator so it accepts no text that IsHttpDate refuses.

Edge cases: IsHttpDate allows day up to 31 in any month, so year_month_day::ok() must reject dates like 31 Feb. Its second field allows up to 60, which the parse simply adds on. The header comment should say years 0000 to 9999. The failed attempt needs the raw value carried along, and the fuzzer should check the pause is never negative or above the cap. A pool test should pin down that a one-second Retry-After, or a date two seconds ahead, delays the second request by at least about 950 ms, even when the test's own retry pauses are one millisecond.